The third-party integration service's five delegating methods (has_integration, get_integration, get_integrations, create_integration and delete_integration) share one generic forwarder. That forwarder copies however many arguments it receives into a fixed four-slot array, so it depends on the caller never passing more. It also forwards whatever it was handed rather than each method's declared parameters. Each method should pass exactly its own declared arguments to the matching method on self.third_party_integration_repository and return the result, matching how the other services now call methods on their collaborators.

Today every service method calls `forward(a, name)`. It fetches `third_party_integration_repository` from `a[0]` and declares `PyObject* argv[4]` with the repository in slot 0. It then copies `a.slots[i]` for every `i` from 1 up to `a.count` and issues `PyObject_VectorcallMethod` with `a.count` as the length. Nothing ties `a.count` to the array size. If `a.count` ever went above 4, the loop would write past `argv`. The arity each method actually declares is also invisible at the call site: `create_integration` takes one argument after self and `get_integrations` takes two, but both go through the same count-driven copy. The copy also reads raw `slots` rather than going through `a[i]`, the way the rest of the file does. Whether those can differ, for example for unfilled slots, still needs a look.

I'll reduce the helper to a plain `repository(a)` getter. Each method will call `vrt::call_method` on it with an explicit list: `{a[1], a[2], a[3]}` for the three-argument methods, `{a[1], a[2]}` for `get_integrations`, and `{a[1]}` for `create_integration`. Another service now calls `create_token` through `vrt::call_method` in the same way, so this keeps the style uniform. I'm not keeping a generic forwarder with a bounds check. That would still hide each signature and still hand-build a vectorcall array. Listing the arguments per method is short and self-documenting. I'm assuming the argument parsing guarantees these indices are populated for each declared signature; that is worth confirming in `vrt::Args`.

Behaviour should stay the same. The same repository method names are called, the positional arguments stay in the same order, and the return value passes straight through with any exception propagating. A test should use a stub repository that records calls. It should check that each service method invokes the same-named repository method with exactly its declared arguments, in order and with the right count, and returns the stub's result unchanged. It should also check that an exception raised by the repository surfaces to the caller.